The terminal's receive formatting code has its own date-time handling: a calendar split with millisecond rounding, an encoder, and a formatter for the runtime's date-time format letters. The runtime library already provides all of this. Two copies can drift apart in rounding near midnight or in how format letters are read, and the panel would then show times differently from the rest of the program. The receive code should use the library's date-time support, with no date-time helpers of its own in its public interface. Line prefixes must look exactly as they do today.

Right now the receive format header declares a TDateTimeParts struct, DecodeDateTime, EncodeDateTime and FormatPanelDateTime. Their comments promise days since 1899-12-30, rounding to the millisecond with a carry into the next day instead of hour 24, and the runtime library's format letters such as y, m after an hour meaning minutes, mmm, ddd, am/pm, and quoted literals. FormatPrefixTime sits beside them and takes a date-time double, so its free format probably goes through FormatPanelDateTime. The format tests call these helpers directly, and the panel tests and the stepping-clock test build every timestamp with EncodeDateTime.

That is a second implementation of calendar arithmetic and format-letter parsing next to the one in platform/rtl/datetime.h. Keeping both means every rounding or letter rule has to be right twice. I will remove the four declarations from the header. FormatPrefixTime's comment will say that Time is days since 1899-12-30 and that the free format uses the runtime library's letters. The implementation file still needs a look so that the free format and the fixed resolutions go through the library routines. I could keep EncodeDateTime as a thin wrapper that forwards to the library, but that leaves the duplicate interface in place and invites reuse. Instead the format and panel test files each get a small local helper that adds rtl::EncodeDate and rtl::EncodeTime.

Since the calendar-split test no longer has a target, what it checked has to be tested through FormatPrefixTime. The new prefix test checks each resolution: tpNone gives an empty string, tpMinutes gives "14:07", tpSeconds gives "14:07:09", and tpMilliseconds gives "14:07:09.045". The free format is checked with "yyyy-mm-dd hh:nn:ss.zzz" and with "hh:mm", where m directly after an hour must mean minutes. The midnight case stays, now seen from the output. A stamp of 23:59:59.999 plus 0.6 ms must print "00:00:00.000", not an hour 24. A whole-day value such as 99 must print "00:00". The old pre-epoch check with -1.25 and the weekday and am/pm letter checks belong with the library's own tests, which I should confirm cover them.

I also want FormatLinePrefix pinned down, since it is what users actually see. With seconds resolution and the mark on, direction 0 appends "<", 1 appends "\xAB", 2 appends ">", and an unknown direction like 7 gets no mark. With the mark off, only the time appears.

Other places depend on the removed helpers. The panel tests' FakeClock and their scenarios switch to the local helper. The stepping-clock test calls EncodeDate plus EncodeTime directly. The system clock test used DecodeDateTime to compare hour and minute with localtime_r, so it needs another way to read the hour and minute, probably through the library's decoding. The build has to find no remaining users of the old names.

One line-bytes test also needs a look. It feeds "x2" to the decimal decoder and expects an EConvertError. If that conversion goes through the runtime's integer parsing, an x prefix may be read as hex, so "x2" is probably a fragile example of a bad number. I will use "2a", which is invalid under any prefix rule, and expect the message "'2a' is not a valid integer value". The hex case "0G" stays as it is.